The two-camera rig's live stitcher header only declares its Settings. The stitcher class itself (construction, prepare, process, feed/fetch) is still missing, so nothing can build or run against it. I need its full interface. It should stitch one frame per camera synchronously. It should also offer an asynchronous pipeline that accepts frame pairs and hands stitched results back either by polling or through an output callback. Re-preparing with a new input size or turning the pipeline off and on must work. So must recovering from a failed preparation, with no stale frames or crashes.

Right now the class contains only the Settings struct with its to_string, plus a comment promising the rest. Whatever implements the stitcher has nothing to compile against. I need to settle the public contract and the private state in one go, because the asynchronous part decides most of the members. The header also needs the standard threading headers, OpenCV core, and the project's GpuMat and fast warper headers.

The public surface is the one the comment names. A constructor takes Settings. prepare(input_size, enable_async) loads the camera files and builds the geometry, and it rebuilds only when the size changed or the previous attempt failed. process stitches BGR frames synchronously and returns false when refused. feed and fetch make up the pipeline: feed blocks while every buffer is busy, and fetch returns false at once when nothing is ready. set_output_callback and output_size complete it. The class owns threads and mutexes, so I delete copy construction and copy assignment. I also document the colour formats exactly: process takes BGR, feed takes RGBA, fetch returns BGR, and the callback receives the stitcher's own RGBA image, which the next frame overwrites. Callers would guess wrong otherwise.

For the pipeline I split the work into warping, stitching and output threads. Each has its own deque, mutex and condition variable, and a pool of shared FrameBuffers is recycled between them. A single worker thread would be simpler. But the split lets warping of frame n+1 overlap stitching of frame n. A fixed pool also gives feed its natural backpressure instead of letting memory grow. Each FrameBuffer carries the frame id, timestamp, per-camera input and warped images, and the output image, so no stage needs shared scratch state.

The tricky cases come from re-preparation. When the pipeline is disabled and re-enabled, buffers from the old run may still be moving through queues or held by a thread about to recycle them. Those buffers must not return to the new pool with the wrong sizes. Draining every queue under every lock at the right moment is fragile. Instead each buffer is stamped with a generation, and an atomic counter is bumped at each enabling. recycle can then drop anything from an older run. A failed preparation leaves a _prepared flag false, so process and feed refuse frames until a later prepare succeeds; prepare itself throws std::runtime_error or OpenCV's exception. The callback is another race: if set_output_callback changes it while the output thread reads it, that is a data race. So the running thread uses a copy, _active_callback, fixed at enable time. The callback must not call prepare or destroy the stitcher, because both would join the output thread from inside itself.

The implementation file has to match all of this. That covers prepare_undistortion and prepare_warping, enable and disable of async processing, the three thread loops, and recycle. The destructor must shut the pipeline down. I still need to check that disabling wakes every blocked waiter, including a feed stuck on the pool condition.

Tests should pin down several behaviours. process and feed must return false before any prepare, and again after a preparation that throws. prepare with an unchanged size must skip the rebuild, and a new size must work end to end. Frames fed in order must come out of fetch in order with their timestamps, in BGR at output_size. The callback should fire once per frame on the output thread. A prepare cycle between feeds must never yield a frame of the old size.